The log file the command-line tool can append to is opened however its name resolves: through a link at that name, or onto a pipe or device, where opening can hang. Writes that fail are silently dropped. I want only a regular file opened, without waiting, and whole lines when several runs share one file. The first failed write should be reported once, with the run carrying on.

Today Report holds a QFile, which it opens in WriteOnly, Append and Text mode. It follows whatever the path names, so a FIFO can block the open. ToLogFile writes the line and flushes, and ignores both results, so a full disk or a lost file goes unnoticed. Because QFile buffers, it is also not clear that a line reaches the file in a single write, and lines from two runs appending side by side could interleave. I am replacing the QFile with a plain descriptor, logFd_, opened through OpenRegularFileForAppending. I still need to check that this helper refuses a link at the name and does not block on a pipe. A destructor then closes the descriptor through CloseFile, which has to accept -1.

Each line is built first and then handed to WriteWhole as one buffer. On the first failure, logFailed_ is set and PrintError names the path (kept in logPath_ for this) and the reason, so the note appears once and the run goes on. The open failure keeps its old wording, "Cannot open file", followed by the helper's reason. Since the Text flag goes away, I need to check line endings on Windows. Tests should pin down a link or FIFO at the path being refused promptly, the header written first, and a failing write reported exactly once.